When an FFT spectrum file is refused, the advice the user sees has no record of why the reader refused it. A file that is cut short and a file with a bad header field get treated alike. The refusal should carry the kind of failure the reader met, so the advice fits the actual problem. The advice should never depend on words that happen to appear in the path or message.

Today CheckSpectrumLayout and ReadSpectrumHead return false with only a text `why`. The caller in OpenSpectrum wraps that text with FileRefusalText(path, message), and that call has nothing to choose advice from except the words themselves. Elsewhere the shared error type is getting a fault kind: TFileFault with Damaged, CannotOpen, CutShort and TooLarge. TFileConfig now exposes LastFault next to LastError, and FileRefusalText takes the fault. So the spectrum head reader has to report one as well.

I'm adding a TFileFault& out-parameter beside `why` on both functions, rather than encoding the fault in the string. Parsing text is exactly what we want to stop doing. A file too short for its headers reports CutShort. A refused header field reports Damaged, and a failed layout check reports CutShort or Damaged. When ReadSpectrumHead forwards a failure from CheckSpectrumLayout or from the header reading, it should probably pass along the fault that step set, for example TFileConfig's LastFault, rather than assume one. OpenSpectrum initialises the fault to Damaged and forwards it to FileRefusalText. A test should pin down that a truncated spectrum file gives cut-short advice and a bad field gives damaged advice.